The explanation tests and the calculation sources around them do not match the project's formatting style in a few places. The test file has one expectation line that runs past the column limit. One for-loop over expected text fragments is wrapped unevenly. Two trailing comments in the table of rounding cases are out of line with their neighbours. The same kind of drift shows up in the enums and in the explanation code of other files. I want these places formatted consistently so that a formatter run leaves them untouched and later changes show only real edits. Behaviour must stay exactly as it is.

In KnotenPruefen, the check that a what-if assumption's name starts with "WhatIfDelta[" carries its streamed context on the same line, which makes the line too long. In Cli_Baum_als_Text_und_Json, the braced list of expected fragments is split after the second string instead of being wrapped as a whole after the loop variable. In Verfahren_rechnen_nach, the comments on the two VersFbVoll rows sit one column left of the comments below them. Hand edits probably introduced all of this. The other files have the same pattern: the comments on the Verfahren enumerators are ragged, and several Schritt and QUARNEL_ERKLAERE calls are wrapped in ways the formatter would not produce.

I mean to apply the formatter's layout everywhere rather than tidy only the spots that catch my eye. I will break the EXPECT_TRUE stream onto a continuation line. I will put the whole initializer list of the for-loop on its own line. I will pad the two comments so they line up with the FB rows. Adjusting the style configuration to accept the current layout would only paper over the inconsistency, and other files drift from the formatter's choices in the same way.

None of this touches tokens. The fragment strings "ArbLohnEr = 45000,00", "§§ 2 Abs. 1 Nr. 4, 19 Abs. 1 EStG" and "Feld Brutto" must stay character-for-character the same. The expected values 494 and 492, the w(...) inputs, and the zeilen table order in Annahme must also stay as they are. The existing tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report nothing further.